In the measure-length widget, a length value the field's validator does not accept, such as an empty field or a number below 1 while typing, still gets parsed and multiplied into the displayed distances. Such input should measure nothing. The field should also visibly show that the value is invalid and say what range is allowed, so users aren't misled by numbers computed from bad input.

Right now `recompute()` takes the line edit's text, runs `toFloat`, and falls back to 0 only when parsing fails. Text that parses but fails the validator, like a partial "0.5", still becomes the scale factor `k`. The horizontal, vertical and cartesian results then show values for a length the widget would never accept. I could reimplement the range check by hand, but `hasAcceptableInput()` already carries the validator's rules. Using it keeps one definition of "valid", so I'll zero `k` when either the parse fails or the input is not acceptable.

For feedback, I'll put a red border on the line edit through a style sheet and set a tooltip giving the range from 1 to 99999.99. Both get cleared to empty once the input is accepted, so a valid field returns to its normal look. The tooltip range should probably be checked against the validator's actual bounds. A test should type an intermediate value and check three things: all results read zero, the border is set, and the tooltip is present. It should then check that a valid value clears the border and tooltip and restores the measurements.